Saving a causal gives the user no word that it worked: the status bar stays blank. And when an edit leaves another company's rows for the same causal incomplete, nothing names them. The window should confirm a good save with "Causale 320 salvata." (for causal 320) and name those other-company rows, so users know to finish them later.

Two checks in the stored-values tests encode the old silence. everyBoundControlStoresItsColumnsType edits each bound control, confirms, and expects messageIds() to be empty. correctionsOfStoredValuesGoWithTheNextSave saves a correction to causal 320 and expects the status bar's current message to be empty. Once saving announces itself and names another company's incomplete rows, both fail even though the window behaves as intended.

For the bound-control test I don't want to list the expected messages control by control, because whether an edit leaves another company's rows incomplete probably depends on the fixture data behind each column. So I drop only MessageId::OtherCompanyIncomplete from the collected ids, which needs messageids.h, and still require nothing else to be said. Any other warning stays a failure. The correction test should pin the exact text, "Causale 320 salvata.", so that the causal code is checked as well as the wording. The opposite case, a confirm that raises messages, should not end in " salvata."; that belongs in the test that exercises it.